When the main window first appears, its captions and status bar are not ready: the texts only arrive once the window is activated, so the first frame can show placeholder captions. The full data-folder path also takes up room as visible text. A new user with no DVD Profiler export chosen or no TMDb key gets no hint about what to do next. The window should show its real captions from the first frame and keep the data-folder path as a tooltip. When the export or key is missing, the status bar should say what to set up on the Settings page.

Today the constructor writes the user data folder into the program page's label, builds the folder tree, fills in the program folder edit and loads settings. The message table is only filled in FormActivate on the first activation, and applyCaptions runs there too. So anything painted before activation has no translated texts, and nothing checks whether the user can import at all. I want the texts ready when the window is built, so I'll call m_messages.fill() in the constructor and follow loadSettings with applyCaptions. I'll drop the fill from FormActivate so the table isn't rebuilt on activation. FormActivate keeps its applyCaptions and title call. Since fill now runs before loadSettings, I should check that it doesn't depend on anything loadSettings sets.

The data folder string is computed once and still goes into the label. It also becomes the tooltip of the label's parent widget, which the test expects to be PAN_PannelloTitoliTrovatiTop with Label1 hidden; hiding the label probably happens in the window-building code, and I need to confirm that. For the hint, I'll add a small helper called at the end of the constructor. It checks whether exportFile() is a regular file, using the std::error_code overload so a bad path can't throw, and whether currentEndpoint() reports a usable key. It sets one of three messages (export and key missing, export missing, key missing) and leaves the status bar alone when both are present. An import on activation later replaces this line, so the import result is unaffected.

Tests should pin down several things on a fresh base: Label1 is hidden, the panel's tooltip equals the base path, and BTN_Esci already reads "Exit" before activation. The status bar should read the combined "Choose your DVD Profiler export and enter your TMDb key on the Settings page" line. The import test should still find its import summary in the status bar.